When an operator sends a write command to an analyzer on the poll line (zero, mid or max gas, thresholds, typical, factory number, new address, new baud), nothing reports what then happened to it. The operator can't tell whether it went out, was echoed back, was retried without success, or was dropped because polling stopped or the port never opened. On a bench with many analyzers this leaves calibrations unaudited. Each command should be followed through to a clear end state and reported to the UI. Per-analyzer link health should be counted too. Polling should also be able to run as fast as the line's required silence between frames allows, not only at the window-count-based pacing.

Today the poll loop opens the line, clears every pending flag, then repeats Turn, a wait of PacingMs(WindowCount, timing) and AdvanceCursor until stop is requested. In each turn ChooseRequest takes the first pending flag in kPriority order. It records the flag as a member pointer, plus whether it is a write, a baud change or a new address. Judge then rules on the reply inside StoreOutcome. No command state outlives the pending flag. Once the flag is gone, the sink learns nothing beyond BaudAccepted and DataChanged.

The slot now carries a CommandTracks array and a LinkHealth. Slot::TrackSent and Slot::SettleTracks advance a track through its states: from pending to sent, then to confirmed or failed with a reason. The poll loop has to drive them. The tracks are keyed by Command, not by flag pointer, so Choice needs the Command of a write. I map flag to Command once, in a small CommandOfFlag helper, and set it when the choice is made. Reverse-mapping from inside StoreOutcome would be messier. The fallthrough of that helper returns FactoryNumber, which matches the last flag in the list.

Inside the StoreOutcome lambda, under the block's lock, I count the classified reply into s.health for every exchange. After a write that physically went out (x.writeOk), I call TrackSent. Then I call SettleTracks, passing the echoed command only when Judge returned Outcome::Echo, with CommandFailure::Cleared and all=false. That way a command whose flag disappeared without an echo fails as Cleared, and one sent kCommandTries times fails as NoEcho. The lambda collects reports into a local vector. I stamp the slot index on each report and send them to sink_.CommandChanged only after the lock is released, so the sink never runs under the block's lock. I do this before the early return on !stored as well, whatever reports were gathered.

The run's edges need settling too. If the port fails to open, every open track fails with LineFailed, all=true, before LineFailed goes to the sink. After ClearAllPending at start, SettleCommands(Cleared, false) fails any track whose flag was just wiped. When the loop ends and the line closes, all open tracks fail with PollingStopped. I'm assuming SettleCommands on the block returns the reports with slots filled in, since Report takes them straight. That still needs a check.

Fast polling is a block-level switch read on the poll thread each pass. When it is on, I wait FastPacingUs(baud_) microseconds through WaitForStopUs instead of the millisecond pacing. That value is 35,000,000 divided by the baud, rounded up, which covers the 3.5-character inter-frame silence (about ten bits per character) that the line needs. Baud 0 gives 0, which avoids a division by zero. I use microseconds because at higher rates the gap is well under a millisecond. PacingMs still applies when fast polling is off.

Tests should cover several things. FastPacingUs should round up, for example 9600 baud giving 3646, and return 0 for baud 0. A write echoed on its first try should report Sent and then Confirmed. A write that is never echoed should fail with NoEcho after kCommandTries sends. A late echo should turn a NoEcho failure into Confirmed. Stopping with a command still pending should report PollingStopped, and a port that fails to open should report LineFailed. Reports should carry the right slot, view, address and factory number.